Deleting an operator can remove the wrong person. If another copy of the program deletes the operator while the confirmation question is open, then adds a new one who gets the same code, confirming deletes the newcomer. The delete should remove only the operator the question was about. If he changed or is gone, it should refuse and ask for a refresh.

SpeedButton8Click takes the current row, checks with Operators::checkRemove, asks the question, and then calls Operators::remove with that same row, which carries only the code and the name. Between the question and the answer another copy can delete carol and add a new carol. The new carol takes the freed code, so the code and name still match. The remove then succeeds on the wrong operator, whose password, rights and warehouses differ. So before asking, I read the operator as he is stored into a snapshot with Operators::asked, inside guarded with SaveFailed, and I pass that snapshot to remove. remove can then compare the stored operator against what the question saw.

Comparing only code and name cannot catch this, because a re-added operator has both. The snapshot has to hold what makes the operator himself. reload() still runs after a refusal. A test should pin down the flow: delete carol and re-add her in another copy with different warehouses. Confirming with the old snapshot must return the "modified or deleted" refusal and leave the new carol with 二号库. A fresh snapshot must then delete her.